Dragging a selection in the grid fights the user's scrolling. If I press on a cell, scroll far away with the wheel or the scroll bar while holding the button, and keep dragging, the view jumps away from where I scrolled it. Dragging onto a half-visible column at the edge also shifts the view. That makes long range selections across a wide grid impossible. While dragging, the view should stay exactly where the user put it. A plain press or click should still bring its cell fully into view.

Today `GridPeer::mouseMoveEvent` runs `Grid->UserSelectRange(AnchorCol, AnchorRow, col, row)` inside `UserSelect`. I take that helper to mark the call as the user's and then scroll the selection into view. For a press that is right. For a drag it probably goes wrong: the fixed corner is the anchor where the press happened, and it can lie hundreds of columns behind the current view. Scrolling to it throws away the scroll the user just made. Even when only the moved-to cell counts, a column that is only half shown at the right edge gets pulled fully in, which nudges the view under the pointer mid-drag.

Changing `UserSelect` itself is the wrong fix, because press and click still need it to reveal their cell. Instead, the drag path will raise and lower `InUserCall` around `UserSelectRange` directly. The move still counts as the user's, but the helper's scrolling step is skipped. That is enough because a drag only ever reaches cells under the pointer, which are already in view, at least partly. I still need to check how positions outside the viewport are hit-tested, to be sure a drag cannot reach a cell that is out of view.

The test pins down the sequence. It builds a grid with four whole columns beside the fixed one and half of a fifth, and asserts a page step of 4. It presses at (2,2), sets the bar to 500, and drags. The selection should become {2,2,503,2} with the bar still at 500. Dragging onto the half-shown column should give {2,2,505,3}, still at 500, and the release should leave the bar there too. A click on that half-shown column should then select only 505,3 and scroll to 501, making it the rightmost column in view.